Ctrl+Shift+wheel zoom in the hex grid does nothing useful when the widget's font is sized in pixels, as the editor's font is: zooming in should grow that font by one pixel per notch. Zoom also has no upper limit, so a long scroll can push the font to an unreasonable size.

Today ZoomFont reads only f.pointSize(), steps it one per notch (down only while it is at least 3), and calls setPointSize. A font sized in pixels probably reports a point size of -1, so the arithmetic starts from a meaningless value and the pixel size never changes. I will check pixelSize() > 0 and work in whichever unit the font actually uses, with a floor of 4 pixels or 3 points. I will also add a cap, kLargestFontSize at 96, declared in the header. A single std::clamp replaces the per-notch loop. I take its bounds from min(smallest, before) and max(kLargestFontSize, before) so a font that already sits outside the range does not jump on the first notch. If the size does not change, the function returns early. A test should set a pixel size of 11, send a Ctrl+Shift wheel event with a delta of 240 (two notches), and expect a pixel size of 13.

Separately, the navigator's DoubleClick is being renamed SelectByteAt, so mouseDoubleClickEvent must call it by the new name. Its behaviour is unchanged.